Decoding straight into a file has no test of its own. It needs one that pins down two things. First, the file holds exactly the plain text of a large encrypted message. Second, when a second, signed message follows the first in the same input, its plain text lands after the first one's in that file. Without such a test, a regression in file output from PGPDecode could go unnoticed.

The jobs tests already check encoding into a fixed buffer and a file. The decode side writing to a file through PGPOOutputFile is not covered. I want a test that builds its inputs with the existing helpers (Encode, Opts, Set, SignAlice, Temp, ReadAll, Last). The first message is 300000 bytes of 'a', encrypted to alice and armored, which is probably large enough to pass through the decoder in many pieces rather than one. The second is a short line, signed by alice and also armored. Joining them with a CRLF gives an input of two armored messages, one encrypted and one only signed.

The test loops over two inputs: the lone first message, then the two together, decoding each into the same file spec with alice's passphrase. For the first, the file must equal the first text. For the pair, it must equal the first text followed by the second. Because the second run expects only first plus second, it also pins that each PGPDecode call replaces the file rather than appending to what the earlier call left there. I compare the size, then the tail from eight bytes before the first text's end. That tail covers the seam between the two messages and the end of the file without dumping 300000 characters into a failure message. The file spec is freed at the end.